The captured modem output samples the tests read are named with opaque letter-and-number prefixes such as "B1_", "C1_", "F1_" and "G05_". The prefixes carry no meaning and make the sample set harder to browse and extend. The samples should be named by the command and variant they capture, and every test should find them under those names.

This test reads two captured listings through PlatformSample. The first is the mmcli modem listing, which yields the signal percent, IMEI and phone number. The second is the bearer listing, which yields bearerApn. Both names carry a prefix, "B1_" and "C1_", which looks like an ordering code. The rest of each name already says what the file holds: the command, the flags and, for the modem listing, the ModemManager version. Other test files open samples the same way through PlatformSample or Reply, with "F" and "G" prefixes, so the rename has to cover all of them at once.

The simplest fix is to drop the prefix and keep the descriptive remainder unchanged. I considered adding a lookup table from short names to files, but that would add indirection the tests do not need. The sample files on disk have to be renamed to match, and anything else that names them still needs a look. The test expectations stay the same; only the loaded path changes. A test will pin down success because a missing file makes the read come back empty and the value checks fail.